The scripted test server cannot yet play some server behaviours. A test cannot tell whether the client has dropped the connection while the server is still sending. It cannot end its response while still reading. The client-closed check also always waits the same guard time. Tests need these to cover client behaviour when servers misbehave.

Today ScriptedServer::send loops over ::send with MSG_NOSIGNAL and silently returns when a call gives zero or less. A test that streams a large or endless body therefore has no way to notice that the client gave up, for example after hitting a body limit or a timeout. It would keep calling send or need its own guess. I want send to report false on failure and true once every byte is out. A test can then stop streaming and go on to assert that the client closed. clientClosed waits with the fixed kGuardMs in its waitReadable loop. I'll give it a timeoutMs parameter defaulting to 5000 so existing callers still compile. A test that expects the client to stay open can pass a short timeout.

There is also no half close. close is an orderly close and reset is abortive, but neither lets the server signal the end of the response while still reading. shutdownWrite does ::shutdown with SHUT_WR on m_clientFd for that. Existing tests that ignore send's result keep compiling, since the return value is not marked nodiscard.